The check that judges an opened ALSA chain from its dump fails open. When a file name holds a line break or stray text, the file plugin can go unnoticed. An empty dump, or a level from a plugin type nobody here knows, still counts as reaching an output as long as the loaded libraries look like the system's.

The check should fail closed instead. The file plugin should be found wherever its words appear, whatever names hold. Only a dump understood from end to end should vouch for a chain. Reasons should stay on one line and be kept short.

Today chainAsOpened looks for the file plugin with one multiline regular expression. It expects "File PCM" at the start of a line or after ": ", then optionally "(file=...)" or "(fd=n)", and then the end of the line. If that matches, the chain is WritesFile and the captured name goes into the reason. Otherwise, unless g_trustEveryChain is set, it looks for a loaded library that rootsAlone rejects and marks the chain Unknown. Anything else is EndsInOutput.

That is fail-open in three ways. First, a file name containing a newline splits the plugin's line, so the expression no longer matches and the chain passes. Second, an empty dump passes. Third, a level from a plugin type outside ALSA, libasound2-plugins and the sound servers passes if its library happens to sit in a root-owned folder. The reason also quotes the raw name, which can be arbitrarily long and span lines.

I'll invert the logic. An empty or blank dump comes first and is Unknown, "ALSA did not show the chain it opened", and this holds even when every chain is trusted. Next, if the words "File PCM" appear anywhere in the dump, the chain is WritesFile. A name that merely contains those words gets flagged too, and I accept that, because no name can hide the plugin this way. The file name for the reason runs from "File PCM (file=" up to the first ")\n". It is passed through oneLineText and cut to kQuotedChars, 200, with "..." appended when longer. oneLineText probably comes in through HelperChild.h, which this file now includes.

When chains are not all trusted, I check the libraries first, in foreignLibrary, and then the levels, in unknownLevel. Either reason makes the chain Unknown.

I considered two alternatives. Tightening the regular expression can't work, because a name can imitate any line. Parsing the whole dump can't work either, because setup sections and configured names may hold anything. So I read only what begins a level: the dump's first line, and every later line that starts with "Slave: " or "Slave #<n>: ". Any leading "Plug PCM: " prefixes are stripped, since a plug continues with its slave on the same line. Each such header must either equal a known entry exactly, or start with an entry marked `more` and carry something after it. That is why "Route conversion PCM" appears both bare and with "(". It also means a slave called "Null" does not pass as "Null PCM". An empty header means the account breaks off. A "Slave: " line that appears inside some setup section only makes the check stricter, which is acceptable when failing closed. Asym and empty plugins leave no level of their own, and dmix and dshare show their card inside their own level, so the list doesn't need entries for those cases. BlueALSA gets the headers its versions print.

Other places have to follow. The header comment of chainAsOpened should state the fail-closed contract. The probe side that reads the child's verdict also changes: it now reads a final verdict line rather than trusting the exit status, and I still need to look at how reasons from here reach it.

The tests should be table-driven over dumps. A plug into JACK should be EndsInOutput. A multi over a card and a mixer, with "Slave #n" lines, should also be EndsInOutput. A soft volume whose control name looks like a level should be Unknown, quoting "Null". Empty and blank dumps should give "did not show". An unknown plugin level should be Unknown. File names holding newlines, other levels' words or very long text should be WritesFile with a short, one-line reason. A separate cleanup helper removes files by their raw bytes, because test file names may not be valid text in the locale's encoding.